The heartbeat check, run every few seconds for as long as the app runs, asks whether the notch panel is visible and on the current workspace. Today that costs several blocking X server round trips, and atom names are re-interned on every check. It should cost one round trip.

Today heartbeatFired calls isVisible and then isOnActiveWorkspace. On X11, isVisible sends a get-window-attributes request and waits for the reply. isOnActiveWorkspace then calls cardinal twice, and each call interns its atom and reads a property, waiting on the server every time. This runs on every heartbeat, so the waits add up for the whole life of the process. I'll add one question to the surface interface, isShownHere. By default it combines the two existing queries, so other surfaces keep their behaviour. NotchPanel overrides it. It sends the attributes request first and then the property reads through a batching cardinalsOf on X11Connection. Once its atoms are cached, only after that does it wait for any reply. I'll also cache atoms in a shared map and skip caching on a failed reply.

The attribute reply handling and the desktop comparison move into helpers so that isVisible and isOnActiveWorkspace reuse them. Edge cases: a missing property keeps counting as "on workspace", and a window id of 0 sends no request. A test should pin that a hidden panel or one on another desktop triggers a refront, and that allDesktops counts as shown.